The open-picture dialog's preview reads picture files with its own copy of the logic the editor uses to load pictures. The two can disagree, for example on the size limit, so a file may preview but fail to load, or the reverse. Both should accept and reject exactly the same files.

Today OpenPictorPreview checks that the path is a file. It then reads the size the header claims and gives up if width times height exceeds TBitmap::MaxPixels. Next it attaches a TPictorIO to a fresh bitmap, loads the file, and returns nothing on an exception, an aborted load or an empty bitmap. The main form's ReadPicture does nearly the same, but it compares against MaxPicturePixels, builds user messages and detaches the bitmap again after an exception, which the preview does not. These copies can drift apart.

I plan to move the read into one shared loader in imageio, declared in a picture_file header. It returns an empty QString on success and a message otherwise. The preview calls an overload without an io object and treats any non-empty message as "no preview", keeping the isFile guard in front. LoadImageFromDrive uses the same loader with FPictorIOTemp and shows the message. The main form's ReadPicture then goes, along with the preview's direct includes of pictor_io and picture_reader. Tests should pin down that the preview is empty for a missing path, an oversized header and an unreadable file, and still appears for a valid picture.